ParseOleDate, which turns an ISO-style date or date-time string into OLE days counted from 30 December 1899, is currently declared in the demo parser header next to the JSON and UTF helpers. It is a general date utility, not parser logic. I want it available on its own so other code can convert dates without pulling in the JSON parser API. The existing date tests should keep passing against it.

Right now the parser header in the demo namespace declares ParseOleDate, returning std::optional<double>. Its comment says it accepts "YYYY-MM-DD", optionally followed by "T" or a blank and "HH:MM" or "HH:MM:SS", and returns nothing for anything else. The OleDate test calls it unqualified. I'm moving the declaration into a data/iso_date.h header under the dralmoft namespace. The parser header will include that new header, so existing includers still see the function, though only under its new qualified name. The definition probably needs to move into a matching source file, and the build files need updating. Any other callers that used the demo name need a look too.

In the test, every call becomes dralmoft::ParseOleDate. The expectations themselves stay the same. "1899-12-30" gives 0, and "1900-01-01" gives 2. The leap day "2000-02-29" gives 36585, and a noon time adds 0.5. Three inputs must still be rejected: "2023-02-29" (not a leap year), an hour of 25, and day-first "31/12/2004". Keeping those cases unchanged checks that the move changes no behaviour.